When a picture is saved as a JPEG, the EXIF and IPTC metadata of the source JPEG is not carried over. Code outside the app layer has no way to ask for this. Saved JPEGs should keep the source file's metadata, with orientation, pixel size and software text corrected.

The core services table that InstallCoreServices fills in gives lower layers a few hooks: SaveBitmapByExtension, GetParkFolderName and ShellOpen. None of them covers copying metadata. The code that writes the JPEG in the app layer can call CopyJpegMetadata itself, but code that only sees TCoreServices cannot. I am adding a CopyJpegMetadata entry to the struct, taking the target file name, the source file name and the bitmap, and documenting that it throws on failure. The installer fills it with a lambda. The lambda builds a TImagingIO, reads the source file's params with ReadParamsFromFile, and calls the app-level ::CopyJpegMetadata with kSoftwareText. That needs two new includes: picture_open_save.h and imaging_io.h.

I give lower layers a file path rather than a TImagingIO. That keeps the imageio type out of the platform header. The cost is a second read of the source file. If the source is not a JPEG or has no metadata, the outcome depends on what ReadParamsFromFile and ::CopyJpegMetadata do, which I still need to check. Every service user that can be built without the app layer has to tolerate the member being empty. A test should save a JPEG from a source that carries EXIF and confirm three things in the output: orientation 1, dimensions that match the bitmap, and the program's software text.